Taking many devices off the device list is slow, and it gets worse as the list grows. Devices should come off in one change, with the remaining rows numbered by their new positions and their check marks kept. The column order file has two problems. A damaged or oversized file is quietly overwritten, so nobody can see what was wrong with it, and it should be kept aside instead. When the program's folder cannot be written, the user's header drags are lost, and they should survive to the next start.

Today the model keeps a hash from device key to the check-cell items of its rows, plus the reverse hash from item to key. It keeps both in step by listening to rowsAboutToBeRemoved and modelAboutToBeReset. A lookup through keyItem gives an item, and the row then comes from asking that item for its position. That is the cost: once rows have been removed from the middle of a long QStandardItemModel, every later lookup of an item's position is slow under Qt 6.4. Removing devices one by one then compounds it, because each removeDevice does a removal and then finds the next row through the slowed lookup.

I want the items to stay where they were inserted and never leave the middle of the model. When rows go, the rows below take over their places by having their cell values copied up, and only the tail is cut off. Every row's ID is its position, so renumbering is simply writing positions. The device key moves with the values because it lives in a role on the check cell (kDeviceKeyRole). The index changes from item pointers to row numbers: the upper row per key, plus a sorted list of further rows for a key listed more than once. It is rebuilt lazily from those roles whenever it has been marked stale. That makes it mutable, and it is dropped on rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. The one exception is the append done by addDevice, which sets m_appending and records the new row itself instead of invalidating. I considered keeping the old pointer index and patching it on removal, but it still needs item positions, which is exactly the slow part.

For the batch removal, each record claims the upper row with its key that no earlier record in the list took. That way two records of a device listed twice take both rows, and unknown records are ignored. A few gaps are closed as ordinary row removals. When a large part of the list goes, announcing every range would move the rows below once per range, so past a threshold of moves per row I compact in one pass and reset the model. Either way, check states have to travel with their devices, and the return value is the count removed. Copying all of a cell's values is awkward because QStandardItem's assignment is protected; a small derived helper can reach it. Address cells are a different item type, so the copy must keep that in mind.

The sort proxy in the page also has to change. With IDs equal to positions, the ID column can sort by source row instead of reading cells. The other columns should cache a sort key per row, and that cache must be dropped on every row change.

For the column file, I cap it at 64 KB before parsing. A file the program writes is about 1 KB, and a huge one is not worth reading. An unusable file is renamed with ".bad" appended, replacing an older .bad, before the fresh default is written. A relative path now goes through a user-writable file helper, which falls back to a copy in the user's configuration folder and reads that copy from then on. An absolute path stays where it is. columnConfigPath reports whichever file was read or last written. The helper member must be declared before m_columnConfigPath, since the path is initialised from it.

Tests should cover an empty file, non-XML content, a file past the size cap, a file with thousands of entries and a short order, each leaving a .bad copy and replacing an older one. Batch removal should be checked for duplicate keys, ignored records, kept check states, renumbered IDs, and both the removal path and the reset path under the model tester.